The benchmark file builds its own copy of the "longest joist": an 18" deep, 30' span joist with a simple support, the standard load, a 20 psf snow load and a 300/100 point load at midspan. Other code that wants the same joist has to copy it. I want one shared definition of this joist that every user includes, so they all measure the same member.

Today the benchmark defines longest_joist() in its anonymous namespace. The function sets depth "18\"" and span "30'" and adds a support_simple and a load_standard. It adds a uniform snow load from 0' to 30' with live magnitude 20 and cd text "1.15 Snow Load". It also adds a concentrated point load at 15' with live 300 and dead 100. For this the file includes four joist headers: load_concentrated, load_standard, load_uniform and support_simple. If a test, or the upcoming joist-file and analysis tests, wants this heaviest case, it must copy the function, and the copies can drift apart.

I will move the function into its own header, longest_joist.h, which includes what it needs. The benchmark then includes only that header and drops the four load and support includes. BM_RegenerateLongestJoist keeps calling longest_joist() under the same name. I still need to check whether it now sits in a namespace and update the call if so. The build files probably need the new header's folder on the include path for each target that uses it. The joist must stay the same, with the same depth, span, support and loads. One way to pin that down is a test that checks its span and load count.